When a model file is added to the watched Models folder during hot reload, the reloader decides its name and whether an earlier format already claims that stem using its own copy of the folder loader's rules. That copy can drift from LoadModelsFromFolder. Added files should always get exactly the name the folder loader would give them.

Right now ReloadModels keeps its own kModelExtensions list and its own "first format present keeps the stem" comment. It checks the extension with std::find and computes the name with detail::ContentName. It rejects empty names and names ending in '/', then walks the formats listed before its own and tests fs::is_regular_file under root/Models. The model cache probably already holds the ordering the folder loader uses, through kModelExtensions and ModelExtensionRank, so this is the same rule written twice. I'll put it in ModelCache as a static FolderModelName(folder, relativePath). It needs no cache state, only the filesystem. The function returns an empty string for anything the loader would skip: unknown extensions, empty or slash-ending names, or a stem already held by an earlier-ranked file.

In the reloader I can then drop the local list and the algorithm and iterator includes. I call the helper only when no loaded model already concerns the file. The reloader still checks GetMeshResources and the changed map before adding. Tests should pin down several cases in a folder whose props/tile is loaded. props/tile.gltf gives "props/tile" and props/tile.obj gives nothing. A fresh props/new.obj gives "props/new". tri.mtl and the stemless props/.obj give nothing.